The test helper header in tarnwick::testing has two declarations wrapped against the project's line-length formatting rule. wait_until is split though it fits on one line, and write_file's default argument runs past the limit. Reformat them to match the formatter's output so format checks stop flagging the file.

Two declarations in this testing header are laid out differently from what the formatter would produce. The behaviour does not change. wait_until splits its parameters across two lines, but the whole declaration, with its default timeout of std::chrono::seconds(10), fits within the column limit. write_file keeps its default perms expression, owner_read OR owner_write, on one line that is probably past the limit. Re-running the formatter locally, or a format-check step, would probably rewrite both. That noise gets mixed into unrelated edits.

I'll join wait_until onto one line and break write_file's default after the bitwise OR, lining the continuation up under the first operand. Signatures, defaults and the namespace stay as they are, so callers and other files need no change. No test is needed beyond confirming that the project builds and that a format check on this header reports nothing.